The window now gets a second toolbar. It needs a button that turns on scrolling the source and preview panes together, and buttons that jump to the next or previous line the conversion changed. The icon drawing code has nothing for these yet. They need icons in the same drawn style as the existing nineteen toolbar buttons, so the new buttons match the rest.

The icon file draws every toolbar glyph by hand with QPainter. Draw switches on IconKind and builds each picture from the shared Page and Arrow helpers, the kBlue pen, and a 24-unit grid, since the toolbar's icon size is 24 by 24. Three new kinds, kScrollTogether, kNextChange and kPreviousChange, are joining the IconKind enum, so Draw needs a case for each or it leaves them blank. For scroll-together I draw two narrow pages side by side, a blue bar across them, and one downward arrow running through both, which says "the panes move as one."

Next-change and previous-change are mirror images, so one case handles both. It draws a page with a marked line: an orange strip at the edge and a pale yellow fill across the rest, similar in spirit to how the preview marks changed lines. Beside the page sits a vertical arrow, and its direction is the only thing that depends on the kind. Sharing the case keeps the two icons identical apart from the arrow. That case declares a local, so it needs its own braces. I switch the pen off for the two fills and set the blue pen again before the arrow. Tests cover the actions and their F7 and Shift+F7 shortcuts rather than the pixels.